Table creation gets the primary key and the indexes wrong in two cases. First, when a column name or default value contains the words "primary key", the key constraint is left out of the create statement, and the table ends up with no key. Second, any source index that touches a key column is skipped. That loses indexes such as a unique index on part of the key, an index with the key's columns in another order, or one that also covers further columns. Only the key's own index should be left out. Every other index should be created.

Right now BuildCreateSQL gathers the key columns into `keys` and appends a primary key constraint only when the whole statement, uppercased, does not contain "PRIMARY KEY". The check exists because some kinds' auto-increment clause already declares the key. But it scans the whole text, so a column named "Primary Key" or a default that holds those words also passes it, and the constraint is silently dropped. The question that matters is narrower: did the auto-increment clause itself say it? So I'll check each clause from GetAutoIncrementClause as I append it, case-insensitively, and record the result in a flag. The constraint is then added whenever there are keys and no clause declared one. Column names and defaults stop counting.

BuildIndexSQL has a similar overreach. For each source index it sets `onKey` if any column, under its own spelling or that of the field it matches, is part of the primary key, and skips the index if so. The real intent is that the key already has an index, so a duplicate is pointless. Yet a unique index on A alone, when the key is (A, B), is a stricter rule than the key and must be kept. An index on (B, A) or (A, B, C) is a different search path. I'll build the key's quoted column list once, walking `info.FieldNames` in order, taking the destination `FieldNames`, and bounding by both sizes. Then I skip an index only when its quoted list equals that list exactly, and only when the key is non-empty. The constraint also lists the key columns in field order, so probably the key's own index does too, and exact order is the right test. Comparing quoted destination names sidesteps case differences in the source's column spelling, since each column is already matched case-insensitively to its field. A "KeyAgain" index on lowercase a, b should still be recognised as the key's.

The mapper drops LOB columns from the key and leaves out indexes on them. Those drops are silent today, so users should get warnings naming the index and the column. The log text should say the index is left out, and that the column cannot be part of a key, giving the destination type.

Tests should use a key on (A, B) plus a column literally named "Primary Key", with a unique index on A, a unique index on a and b, and non-unique indexes on (B, A) and (A, B, C). On Oracle I expect PRIMARY KEY("A","B") in the create SQL and three index statements, the unique one on A coming first. The server should then reject a second row with the same A, and USER_INDEXES should count four. A mapper test should also pin down both warning texts.